There is no way to see, after a run, which message boxes and input prompts appeared and what answer each one got. Today only a count of error boxes is kept. For a run log, callers need a hook that reports every box and input box with its kind, title, text and the answer it returned. Installing an empty hook should stop the reporting.

Right now `MsgBox` bumps `caixasDeErro` when the icon bits (`flags & 0x70`) equal `vbCritical`, then returns whatever `atual().caixa` gives back. `InputBox` returns `atual().entrada(...).value_or("")`, which turns a cancelled prompt into an empty string. Once that happens, nothing outside can tell what was asked or what came back. I'll add a single module-level `std::function` observer in the anonymous namespace, set with `Observar`. Keeping the report in these two wrappers covers every backend at once, so I don't have to change each `Interface` implementation or the `Scripted` recorder. An empty function has to be a no-op, so every call checks `if (observador)` first.

The answer needs to be readable text. For the integer result I map `vbYes`, `vbNo` and `vbCancel` to words and let everything else fall through to "OK". The kind comes from `nomeIcone(flags)`, which I expect to produce labels like "ERRO" and "PERGUNTA"; I still need to check that it is declared before this point. Input boxes are reported as "ENTRADA". They must hold on to the optional so I can report "<cancelado>" instead of an empty string. A test should use `Scripted` to check the kind, title, text and answer for each box, including a cancelled input and a reset to an empty observer.